Loading a processing row rejects only a negative row count. A damaged stream that claims hundreds or a billion rows still loads, and the table then has to lay it out. Loading should fail with an archive error for any count above what a line may take.

Today CVes_ProcessTableEditLine::Serialize reads the row count and throws platform::ArchiveError only when it is below zero. Any large positive value passes, so a corrupt file yields a row far taller than any page. I want to use platform::requireInRange with storedrange::kLineRows as the upper bound rather than a local literal, so the stored limit lives in one place. The header comment also has to say "rows outside 0 to the rows a line may take" instead of only "negative". While in this area, I also want CheckData to stop calling getInfo for every row. Each call walks the row pieces again, so the check is probably quadratic. A rowPlaces walk that records each row's first piece (before == 0) does it in one pass, and getInfo can use the same first-piece test.

In the ProcessTableEditLineImpossible suite I keep kind 0 so only the row count is wrong. I add 501 as just over what a page holds, and 0x40000000 as a huge count. Both must throw like the existing negative_rows case. The kLineRows value is probably 500, but I should check it so 501 really is outside the range.